A Python caller that waits for fresh readings has no prompt wake-up. The wait is only told to stop when the poll thread's completed-cycle count has moved on, so a wait may learn late that a cycle finished, and it may not learn that the unit was disconnected. I want waiters woken as each poll cycle completes, and woken when the unit disconnects. The behaviour should be pinned down on the simulator.

Today WaitFresh takes the current Cycles() plus two and hands a predicate on Cycles() to PyWait::Until, with nothing that tells it a cycle has ended. The instrument base already counts completed cycles in m_completedCycles, but nothing is called when one completes. My plan is to give the instrument a cycle listener: a std::function that runs on the poll thread after each completed cycle. It is set before StartBackgroundThread, so nothing else has to guard it, and it must be quick and never throw. CPyUnit::Connect hooks it to m_cycleSignal.Notify(). CycleBlock then builds a PyWait::Block that waits past the last signal count it saw, so the existing predicate is still what decides, and the block only decides when it looks again. Disconnect also notifies, so a waiter looks again and finds the unit gone. I still need to check that the poll loop calls the listener right where the cycle count goes up, and not for cycles cut short.

In the simulator freshness test I count the listener's calls. After Disconnect, the count should be at least 2 and should equal GetCompletedCycles() exactly. That pins down that the listener hears of every completed cycle and of no other.